Every function that analyses, plots, simulates or lists a tolerance chain spells out the concrete row container in its signature. The row container should be named once, so it can later change without editing each signature, while every result stays the same.

Today analyzeChain and analyzeChainInto take the rows as const std::vector<ChainRow>&, and so do exactRate, stackMethods, rowContributions, simulateChain, buildChainDiagramModel, chainItemList, ChainAnalysis::metricsFor and ContributionsChartView::setData, while the activeRows accessor returns them as that type. I give the container one name, ChainRows, and use it in each of these declarations and definitions, header and source alike, so that they keep matching. I do not wrap the rows in a new class, because these bodies call size(), index with [] and copy the rows whole, as setData does into rows_. A plain alias for the vector keeps all of that working, along with the call sites that pass ToleranceChain::chainRows.

Other code that still spells out the vector type still needs a look, and so does whether chainRows itself uses the new name. The bodies stay as they are. In analyzeChainInto that includes overwriting existing row entries in place, so storage is still reused. Tests should show that every entry point builds unchanged and that analyzeChain still gives the same results.